The conversion tests and the transfer-run tests include hand-picked cases that seem to restate expectations other tests already cover. I want them trimmed so the suite stays lean and each remaining test pins behaviour nothing else checks, without losing real coverage.

In the CodePage fixture, TellingRowsOfTheTable feeds two hard-coded UTF-8 strings through convert and compares the results with fixed single-byte strings. In effect it spot-checks a few entries of the mapping table. Tests like that probably duplicate broader table coverage. They also tie the suite to specific rows, so any table edit means editing bytes by hand. I could extend the test into a full table sweep, but that would just mirror the table in the test. Dropping it seems cleaner, as long as I confirm the remaining tests still exercise both two- and three-byte input sequences. Around it, UnsupportedCharactersAreDroppedWhole and DroppedCharactersAreListedWithTheirLength stay untouched.

The same cleanup goes in the TransferRun tests, where MissingFileGivesTheFourLines goes. That test checks the exact stdout and stderr text for a missing file, that device_list stays empty, and that current_file is recorded. Before removing it, I still need to check whether any remaining test covers the missing-file path. I also need to check whether temp_path, run and FAIL are still used elsewhere, so that no helpers are left unused and trigger warnings.